The layout tests and the late-step tests pay for the same expensive setup more than once. Each layout test builds and shows a whole main window, waits for the machine and lays it out, only to check a neighbouring aspect of the same state. The late-step tests need a whole fixture class just to share a slow clock. I want each area covered by one test that walks through the whole scenario, so the suite runs faster and reads as a single story. No check should be lost in the process.

Today the Agencement fixture has two tests that start the same way: a TForm1 is built and shown, AttendreMachine is called and then Agencer. The first test checks the applied font size, the minimum size hint against 1024−8 by 768−68, the window height and ToutSeVoit. The second one does all the construction again and records mini and taille. Then it loads a small ISO program in one SurMachine call and checks the hint. After that it fakes a run in a second SurMachine call: the gauge with Max and Progression, its label, a long comment in PanelInfo and a message. I'll fold these into one test. It captures mini and taille right after the first layout, asserts the screen bounds on mini, then loads the program and sets up the run display in a single SurMachine call.

Doing this means I lose the separate check that loading alone leaves the hint unchanged. The final comparison against mini still covers the combined state, and that is the case users actually hit. I drop Progression = 1 because Max and Visible are enough to make the gauge take its space. The height bound and ToutSeVoit must still be asserted somewhere in the merged test, and I still need to look at where they fall.

In the step tests I do the same. I remove the Retards fixture and write one Pas test that installs a local Lente and restores horloge at the end. It covers the single line for manual moves, the minute summary said once, and the run summary. I compare the text after "--> " exactly, so each line is pinned rather than matched on its ending.